The options dialog tests cannot drive colour choices. The fake dialog provider that the GUI tests use can answer file, font and print dialogs, but it has nothing for colour dialogs. So the tests cannot pick a wall, barrier or font colour. They also cannot check that a cancelled colour dialog changes nothing. The fake provider should answer colour dialogs in the same scripted way it answers the others.

The test double already scripts its other dialogs with a pair of members. For fonts, fontDialogs records what each dialog opened with, and the fonts deque supplies the answers in order. When that deque is empty, the dialog counts as cancelled and GetFont returns false. TColorDialog::Execute now goes through dialogs().GetColor with an int it passes by reference. TFontDialog::ExecuteWithColor chains a colour dialog after the font one. That means the fake needs a GetColor override, or any test that reaches a colour dialog cannot script it.

I am copying the font pattern exactly. There is a QList<int> colorDialogs that records the incoming colorValue, and a std::deque<int> colors that holds the chosen values. An empty deque returns false and leaves colorValue untouched, so a cancel keeps the old colour. Tests should check that the recorded colour is the current setting, for example Wallcolor. They should check that a chosen value reaches the panel and the field view, and that a cancel, or running out of colours after a font choice, leaves the colour as it was.